quorvexctl handles one instrument action per process, and every run has to repeat the ports. I want a `batch` mode, also reachable as `-`, that reads subcommands from standard input and can be told to `--keep-going` past failures. I also want a `scan` subcommand, `--version`, `-q`/`--quiet`, and default ports taken from `QUORVEX_HEAD`, `QUORVEX_SUPPLY` and `QUORVEX_COUNTER`.

Some current behaviour also needs fixing:
- Running with no subcommand should be a usage error, not the help text.
- `help ramp` and `ramp --help` should show help for that subcommand.
- A switch given a value, such as `--json=no`, should be refused.
- Display text the supply cannot show in full should be refused, not silently cut.

Today `Parse` sets every switch (`--help`, `--json`, `--clear`, `--force`, `-v`) the moment its name matches. An attached value is never looked at, so `--json=no` quietly turns JSON on. That is the opposite of what the user wrote. I am adding a small `flag` helper next to `value` and `port`. It rejects an attached value with "takes no value" and otherwise returns true, so every switch but `-vv` goes through one check. `-v` becomes `verbosity += flag()`, which still adds one. `-vv` keeps adding two directly.

Help is currently reached through a "help" entry in `Subcommands()`, or through `helpAsked || operands.empty()`. So a bare `quorvexctl` prints the full text and succeeds, and a script that forgot its subcommand learns nothing. I am making an empty operand list a usage error.

`--help` will look at the first operand and, if `SubcommandHelp` knows it, set `inv.helpTopic`, so `ramp --help` explains ramp. `help` becomes an explicit branch. It takes at most one operand and refuses an unknown one. Because it is parsed there, its entry leaves the table.

`--version` sits after help in priority. `main` has to skip the log-file check for both help and version. The long `HelpText` no longer belongs in this file. It moves to wherever the per-subcommand texts live, which still needs a look.

For batch, the table gains "batch", "-" and "scan". I considered running each stdin line as a child process, but then every line reconnects to the instruments. Parsing each line in-process and sharing one set of instruments is the point.

`SplitWords` does shell-like splitting:
- Blanks separate words.
- Single quotes are literal.
- Inside double quotes a backslash escapes the next character.
- A bare backslash escapes outside quotes.
- An unclosed quote is an error.

`ParseBatchLine` skips empty lines and lines whose first word starts with `#`. It refuses global options on a line, checking each word's name before any `=` and stopping at `--`. A line that starts another batch is refused too. It then copies the ports, json, quiet, verbosity, log file and keepGoing from the outer invocation, so a line cannot quietly diverge from the session. `--keep-going` outside batch is refused at the end of `Parse`.

`ApplyEnvironment` fills a port only when the command line left it empty. An unset or empty variable is ignored. A bad value is refused with the variable's name and the same COM1..COM`kMaxPort` wording as the options. It runs after `Parse` in `main`. For batch lines the ports come from the already-completed global invocation, so the environment applies there as well.

The display check refuses text longer than `kDisplayCharacters`. The message names the limit, the text and its length. I chose refusing over truncating because a truncated message silently changes what the operator reads. The check comes after the character check, so bad characters are reported first.

Tests should pin down:
- `--json=no` and `--force=1` fail with exit 2.
- A bare invocation fails instead of printing help.
- `help ramp` and `ramp --help` pick the topic, and `help nosuch` fails.
- Over-long display text is refused.
- Quoting and escapes in `SplitWords`, plus the unclosed-quote error.
- Comments and blank lines are skipped in a batch, and a line giving `--head` is refused.
- An environment port is overridden by the option and rejected when malformed.
- Elsewhere, the `ports --json` output is now an object with a "ports" array, and the existing tests follow that.